The compiler's error-case tests have no coverage for tilted work planes (G68.2) or tool-centre control (G43.4/G43.7) run without a linked machine. Add cases that fix the expected error codes and lines for misuse, so regressions in the new RTCP handling get caught.

The error-case table already covers G68: a motion code in the same block (317), a missing R (374), and an arc in a plane other than the rotation plane (315). The compiler now reads the linked machine and configures `im.moves.rtcp` from `feature:enable_rtcp`. Restart also derives the offset mode through `Rtcp::OffsetMode`. None of this is pinned for G68.2 or the RTCP G-codes. The linked-machine cases probably belong in test_rtcp.cpp, so here I add only the ones that need no linked machine, and a comment points to that file.

The cases I want: G68.2 with a motion code gives 317 on line 2. An arc in a tilted plane gives 370 on line 3. An unused R with G68.2 gives 151. G43.4 with no linked machine gives 373. G43.7 with the option flag on but still no link should also give 373, on line 2, column 7. That last case shows the flag alone does not stand in for the machine.